Two copies of the program saving the same data file at once can corrupt each other's save, because both write through one shared temporary name. A copy killed mid-save leaves that temporary lying around. A file too large to hold in memory, such as a download, cannot be replaced crash-safely at all. Read-change-write updates from two copies can silently lose one change. Setting damaged files aside never bounds how many copies pile up. A saved file can inherit run permission. Saves should stay whole and last-writer-wins under concurrency, with the newest damage always kept.

Today WriteFileAtomic writes the new bytes to a temporary beside the target, flushes it, and renames it over the target. The temporary always has the same name, the target plus ".new~". The current test even relies on that: it makes the write fail by putting a directory at exactly that name. With one fixed name, two copies of the program saving one file share a single temporary. One can truncate what the other is writing, or rename the other's half-written file over the target, so "crash-safe" stops holding the moment there is a second writer. The fix is a temporary per write, named target + "." + a short tag + ".new~" and made with exclusive create.

I build the tag from the process id, a counter and some system entropy, mixed and printed in lowercase base-32. It must never use the game's random generator, because deals have to stay reproducible. Unique names bring a cost: a writer killed mid-way now leaves its own temporary behind, and nobody reuses it. So making a temporary first sweeps the stale ones of the same target. To tell stale from live, each writer holds an advisory lock on its temporary until the rename. The sweep opens each candidate without following links and non-blocking. It removes the file only if it gets the lock at once, the file is regular, and it is still the file that name points at, so a file swapped in under the name is left alone. The name matcher also accepts the old single target + ".new~", so leftovers from the present scheme get cleaned too.

For large files I want the same machinery exposed as a streaming object instead of a callback overload of WriteFileAtomic. An object fits a download loop that feeds pieces as they arrive. It offers a constructor that makes the temporary, Ok, Write per piece, Commit (flush, then rename), and Abort. The destructor aborts unless the object was committed, so an early return or exception leaves nothing behind. WriteFaultHook is also asked Write before each piece, so tests can break a stream part-way. Links are followed once, into the target member, so the temporary sits beside the real file and the link survives. The new file keeps the old permissions but never a run bit, since no stored file is a program.

SetFileAside currently keeps counting .bad, .bad2, .bad3 and on for free names. I cap it at .bad999. When every name is taken, the copy with the oldest modification time is overwritten, so the set-aside still succeeds and the newest damage is kept.

Separately, a read-change-write of a stored file between copies needs serializing, or one update is lost. I add a scoped lock on the folder of the file the path stands for, taken blocking and held for the object's life. If the folder cannot be opened or locked, the update proceeds unlocked, as a single copy would. It is not meant to nest. Callers doing updates will need to take it, and that still needs a look across the code.

Tests should pin several behaviours. The failing-write test must change: a folder standing at the target makes the write fail, and afterwards the folder must be empty and nothing extra left beside it. Filling all 999 aside names with set ages should show that the oldest copy gives way twice in order. A replacer should keep exactly one temporary while streaming, leave the target untouched until commit, and drop the 0755 bits. Stale temporaries must be removed while a live, locked one is spared.